The pre-conversion check in the ORG export asks a misleading yes/no question. Today it counts every check error, including tower-base gaps and defaults the conversion fills in itself, and offers only "yes, show results" or "no, convert anyway". There is no way to back out. It never says what is actually wrong.

The question should count only problems that would spoil or truncate the ORG file, including warnings such as an unordered line, and give one concrete example. It should offer show problems, convert anyway, and cancel, with Return and Escape cancelling. The check panel's tests must also follow its move from a table to a grouped tree.

Today MainWindow::CheckBeforeOrg refreshes the check panel and counts every finding whose severity is Error. If there are none it converts. Otherwise it calls ui_.AskYesNo with "检查发现%1个错误，转换结果可能不完整。" "Yes" opens the check panel and "no" converts. That causes two problems. A tower-base stake without section A, or a crossing height the conversion defaults to 0.100, stops a user whose ORG file would be fine. An unordered line is only a warning, so it slips through even though it does harm the output. The fix is to decide relevance by what spoils the ORG file, not by severity.

The check layer provides check::OrgRiskOf, which gives the number of risky findings and how many of them are errors, and a spoilsOrg flag on each finding. The gate returns true when the risk count is zero. Otherwise it builds a message with totals and an example. The example is the first spoiling error if there is one, else the first spoiling warning, and it carries the point name and row unless the finding is project-wide. I considered simply changing which severities count. That would still mix tower-base gaps into the count and would not catch the ordering warning, so the flag is the better basis.

A yes/no pair cannot express a third choice, so the UI service needs a three-way question, AskBeforeOrg, returning OrgGateChoice: ShowProblems, ConvertAnyway or Cancel. The test fake records it as kind "org-gate" with defaultNo set. Show problems opens the panel and returns false. Cancel returns false without asking for a file. Defaulting to cancel means a stray Return never converts a broken file.

Several existing tests change because of this. manyMessagesMakeOneReport now answers ConvertAnyway and expects the "org-gate" kind. The missing-auxiliary messages in the run report move from warnings to errors, and their text names the expected point: "找不到2点测的对应辅助点！原点名为nowhere的辅助点不存在". The heading therefore reads 错误40条，警告0条. The quiet-run and failed-write tests trigger cmd::AutoJOrder first, because otherwise the unordered-project warning would now raise the gate.

theCheckComesFirst becomes data-driven over the three choices. Each run checks whether the file exists, whether a save dialog was shown, and whether the panel is visible. It also pins the first two lines of the question, for example 3 problems with 2 errors and 1 warning, and the F0 row-3 example. A new test, onlyWhatSpoilsTheOrgFileIsAsked, builds a project with a tower-base row and a crossing without height. Before ordering it expects the gate with 错误0个，警告1个 and 项目尚未排序 as the example. After ordering it expects no gate and a written file, while the panel still lists section-missing. theGateBoxCancelsByDefault drives the real QMessageBox with Escape and Return in turn. It asserts Cancel and the three button labels, and optionally saves a screenshot when LINVARA_SCREENSHOT_DIR is set.

The check panel now uses a QTreeView over a FindingsModel grouped by rule, so Table() and the local RowWithText helper no longer fit. Lookups go through a shared FindingIndex helper on Tree().model(), and double-clicks are emitted on the tree. I assume FindingIndex lives in the shared GUI test support; I still need to confirm it is declared there. The new includes, QMessageBox, QTimer and QTreeView, serve the real-box test and the tree lookups.